The JSON reader's nesting limit is fixed inside the parser, and nobody can say exactly what it counts: whether the outermost value is a level, or whether a number inside an array is. Callers cannot choose a tighter or looser bound. Each record type that loads from JSON also repeats the same steps: parse, insist on an object, convert fields, word errors. Their messages can drift apart. I want parse to take an optional depth bound with documented, tested semantics. I also want one shared way to read records and their string, u32 and i64 fields, with identical Corrupt messages.

Today the parser holds a file-local int constant of 128. `value()` fails with "recursion limit exceeded" once `depth >= MAX_DEPTH`. The public `parse` takes only the text, so no caller can change the bound. The only explanation of the bound is a comment beside the constant. Each record loader, `PsycheStatus::from_json` and `WrapperHandoffState::from_json`, has its own `corrupt` helper. Each parses the text and checks for an object itself, then calls `read_named_members` with a `read_member` callback that writes the "invalid value: …, expected u32" and "invalid type: …, expected a string" texts by hand.

For the depth, I move the limit into the `Parser` as a `std::size_t` member and pass it through `parse`. The default goes into the header as a named constant of the same 128, so existing callers keep their behaviour. I keep the comparison as it is and change only its type. That makes the semantics follow from where counting starts: the outermost value is checked at depth 0, so a bound of 1 admits "1" and a bound of 0 rejects it. Every element or member value is one deeper than its container, scalars included. The header comment has to say this plainly, because the scalar case surprises people: "[1,[2],3]" needs three levels, not two. I could count only containers instead, but that means a second rule. The current check on every `value()` call is simpler and is already what runs.

For records, I lift the repeated steps into the shared JSON utility, not into a common base. The loaders differ only in their keys and their field targets. `read_record` does parse, the object check and the dispatch into `read_named_members`, and takes the "expected <what>" wording from the caller. `PsycheStatus` passes "an object", so its message stays the same. `read_field` overloads cover string, u32 and i64. They use the existing `as_u32`/`as_i64` and `describe`, and assign only on success, so a failed read leaves the target untouched. Both loaders shrink to key tables plus one-line dispatch, and their private `corrupt` helpers go. The rest of `WrapperHandoffState::from_json` needs the same rewrite. Any other parse callers probably compile unchanged because of the default, but they still need a look.

Edge cases to keep in mind: a string "1" for an i64 field reports "invalid value", not "invalid type", because `as_i64` refuses it, and a float like `1.0` is refused the same way. Parse errors such as "EOF while parsing an object" pass straight through from `read_record`. Unknown members are ignored, and a repeated member gives "duplicate field".

The tests should pin the depth boundary both ways: a three-level nested object, the mixed array, a lone scalar at bounds 1 and 0, and 512 against 513 brackets with the exact failure message. For records, one read should succeed with an extra key and the extreme values 4294967295 and i64 minimum. The failing cases should check each message verbatim and that the kind is `ErrorKind::Corrupt`. That covers a non-object with the caller's wording, a truncated object, wrong types, out-of-range u32 values on both sides, float and string for i64, a missing field and a duplicate field.